When the program gets Ctrl-C or a kill signal (SIGINT, SIGTERM, SIGHUP), it should finish what it is doing the way Escape would, write its run marker, shut down cleanly and exit with the usual 128 + signal number. When a window is open, this does not happen.

In open_window, the window is brought up with SDL_InitSubSystem(SDL_INIT_VIDEO). By default SDL installs its own SIGINT and SIGTERM handlers there, and they turn those signals into quit events. Nothing in a windowed run acts on a quit event, so SDL's handlers would sit over the program's own catch and Ctrl-C would be lost. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising video, next to the existing framebuffer-acceleration hint.

Routing SDL's quit event into the interrupt flag is the other option. It would only cover the signals SDL handles, and it would depend on event pumping, so I prefer to have a single owner of the signals. The hint has to be set on every subsystem path, which means joysticks_open needs it as well. The headless test covers the exit status and the run marker for TERM, INT and HUP. A windowed run under the virtual display should probably get the same check.